When the game is played from the keyboard, the player cannot see which board square the keys have picked. Nothing on screen marks that square, so steering by keys is guesswork. I want the chosen square outlined over the picture, under any pause or help sign, in the browser build as well as the desktop one, so that keyboard play is usable everywhere.

The web host sends the page a finished frame through pageShowArea and a sign through pageShowSign, and nothing more. The host interface is gaining a virtual that marks a four-corner outline of 640 x 480 picture points. Its default draws nothing, so the web host would drop the outline that the keyboard layer computes for its chosen square. The SDL host draws the outline itself with its renderer. For the browser I would rather follow the sign's pattern and hand the outline to the page script. Drawing it into the game pixels would change the frame the game owns, and it would have to be redrawn on every frame.

The bridge is one more EM_JS call, pageShowMark, which takes a pointer to eight int32 values, the x, y pairs in corner order, or null when there is no mark. WebHost::showMark flattens the Outline into a stack std::array and passes its data. That needs <array>, and the pointer stays valid only during the call, so the script must copy the values, not keep the pointer. The host does not skip a repeat: the keyboard layer already compares against its last outline before it calls. The page script still needs a showMark that draws over the canvas, beneath the sign. It should also keep the mark across frames, drawing it after each area is shown. A test should pin down the corner order and the null case.